When the engine asks for a report, whether to print, preview, open in the web browser or export the data, nothing happens. The main view receives the request and silently drops it, so users who pick one of these actions get no output and no message. Printing, preview, browser view and data export should work from the main view again, because users depend on them to get data out of the application.

Right now the main view's OnReportRequest is an empty override, with a comment saying the engine asks for reports only from the report commands, which come with printing. Those commands are not wired in, so every report request is lost. The class already splits its work across command objects owned through unique_ptr: m_filters, m_grid, m_maintenance, and m_archive for messages and queries. The steady way to bring reports in is another member of that kind, a clsReportCommands held in m_reports. OnReportRequest then hands the data source, the action code and the title straight to its Request method, moving the shared_ptr instead of copying it. I also want a public Reports() accessor, like Maintenance() and Grid(), so menu handlers can reach print, preview, browser and export. I'd rather not put the report logic inline in the view, because that would break the pattern and bloat the class.

Still to do: include the new header, and construct m_reports wherever the other command objects are built, probably in the constructor. It has to exist before the engine can call back, or OnReportRequest will dereference a null pointer. The declaration order matters for teardown too. I place m_reports after m_maintenance and before m_archive, and I need to check whether clsReportCommands keeps a reference to the archive, since members are destroyed in reverse order. A test should confirm that a request reaches Request with the action and title unchanged, and that the data source arrives intact.